The Formatter window builds its layout in code: every label, text box and button is written out by hand, with hard-coded twip positions, captions, title and font size. That layout can't be checked or reused outside Qt. It should come from one plain description of the form that the window reads. What the user sees should stay unchanged.

Today the Formatter header keeps a member pointer for every control: four QLabels, two QLineEdits and four QPushButtons. The constructor makes each one through local lambdas and hard-coded twip rectangles that are divided by 15. It also hard-codes the title "Quillet Version 1.2", the 8.25 point font and the fixed size of 605 by 247. The form's data is therefore mixed up with Qt calls. I want that data in a form description, which lives in form.h, holding the controls, the tab order, the client size, the title and the dialog point size. The window then loops over that description. A single makeControl builds each widget, and the window names it and places it through a shared twips-to-pixels conversion at 96 dpi.

Once the loop exists, the window only needs to keep txtInputFile and txtOutputFile, because the browse and generate code reads them. Everything else it can look up by object name. For that I'm adding a small templated child helper that calls findChild with FindDirectChildrenOnly, so a widget nested deeper with the same name can't be picked up by mistake. The button connections, the tab order and the first focus all go through child as well. If a name were wrong, child would return null, which would crash the focus call at startup or leave a button silently unconnected, so a test should check that every name in the tab order and every connected button resolves. It should also check that the geometry and window size still match the old rectangles, now that the conversion goes through toPixels.